The source formatting in the catalogue database module, and in the query wrapper, SQL text, cipher helpers and tools around it, is inconsistent. Some trivial functions sit on one line and others span several. Some loop bodies share a line with their header. Long expressions wrap in different ways, and the column table drifts out of alignment. This makes reviews noisy and lets every edit reshuffle unrelated lines. I want these files brought to one consistent layout, so an automated formatter can keep them stable from now on. Behaviour must not change at all.

Right now this file mixes layouts freely. Helpers such as Native, Tfm::Connected, HasFm and the TSqlText overloads of OpenL, OpenT, OpenT4, SelectInt, SelectText and ExecSQL are written with their whole body on the declaration line. Others, like OpenT4 taking a string and parameter list, use the normal multi-line form. Loops are just as uneven. In ModelList the `for` that walks `t` keeps its append on the header line, and so do the whitespace-trimming `while` loops and the piece-collecting loop in SplitList. A few expressions also break the layout the rest of the file keeps to: the `HasWritecmd` condition runs past the width, and the `IniRead` call in `DBBaglan` wraps inside its argument list.

The need is consistency, not a defect. When each author picks a layout by hand, any later edit to a neighbouring line tends to pull a reformat along with it, and diffs get harder to read. The aim is a layout a formatter can apply mechanically. I will take the rules from what the code mostly does already: function bodies always on their own lines, loop bodies on their own line, and a column limit of about 100. One-line guard `if` statements such as `if (!OpenL(sql, params)) return 0;` and `if (i >= s.size()) break;` are common and easy to read, so they stay as they are. The rule covers short functions and short loops, not short ifs.

I could fix only this file by hand. But the same patterns show up in the query wrapper (`HasField`, the `FieldText`/`FieldInt` accessors, the bind-value loops), the SQL text builders (`AddWritecmd`), the RC4 and base64 helpers (`Wipe`, the key-schedule init loop, `Base64Encode`), the dump tool's `Opt`, and the catalogue reader. The reader's `kColumns` table has lost its column alignment, and it also has an over-long `EConvertError` throw and a `ReadAllRows` call. Those files should be formatted in the same pass. If only some are done, the formatter will rewrite the others the first time someone touches them.

Where a line is too long, I break it at the outermost operator or after the `=`, rather than inside the argument list. That is why `HasWritecmd` breaks after `&&` and `password` moves its whole initialiser to the next line. For the chained `.arg()` calls in the reader and query files, each call gets its own continuation line. String literals are never split, since that would change what the code looks like to grep and could alter the text by accident.

Edge cases are about keeping meaning, not logic. Moving a loop body to the next line without braces must not swallow the following statement. In SplitList the next statement after each `while` is another `while`, an assignment or `list << piece`, all at the outer indent, so nothing changes. The trailing comment on `++i;`, about the delimiter at the end, has to stay attached to that line. Realigning `kColumns` must keep the same sixteen entries in the same order, because that order probably defines the CSV column layout.

No token should change anywhere, only whitespace and line breaks. So the existing tests for catalogue reading, SplitList trimming and delimiter handling, and field decryption should pass unchanged, and that is what I rely on. It is also worth confirming that running the formatter again over these files leaves them untouched, because that idempotence is what keeps later diffs clean.